When a skinned control sits inside a plain holder widget that paints no background of its own, it takes the holder's palette colour as its background. This happens, for example, with the content widget of a scroll box. The control should instead match whatever actually shows there, which is the ancestor's skin. Today, disabled buttons tint toward the wrong colour and clear list sections show the holder's palette rather than the form.

RequestParentBackground sends SkinCmdGetBackground to the immediate parent and returns true if Kind comes back non-zero. If the parent does not answer and drawIt is set, the parent paints itself into the request. Otherwise the request falls back to the parent's colour, which is its SkinCmdGetColor answer or else its own colour. A plain layout holder never answers, so its palette wins, even though nothing of it is visible. I'll add ShowsParentThrough to spot such a holder. It must have a parent, must not be a window, and must not use autoFillBackground, WA_OpaquePaintEvent or WA_StyledBackground. When the parent is a holder like this, the request recurses to the grandparent.

I limit this to the !drawIt case. With drawIt, painting the holder into the DC already pulls in what lies behind it, so it does not need the same handling. If the answer is a bitmap (Kind 2), the offsets have to be shifted by the holder's x and y so the coordinates stay correct. The header comment should say that the question is handed on. Tests should check two cases. A disabled button in a scroll box content widget should blend halfway toward the box section colour. A list in a coloured holder should show the form's pixels and the form's colour, including after a live skin change.